When a delegator forwards a callback under its prefixed name, the message-wiring check never sees it under that name. A bad argument sent to a prefixed delegate goes unrecorded against the method that really receives it. Forwarded callbacks should be checked like direct sends against their real receiver, so such wiring faults are reported.

Today VndDelegator::forwardInvocation asks the target whether it responds to the prefixed selector. If it does, it renames the invocation and invokes it on the target. The sent-message record only knows the name the caller used, such as "request:didFinishWithResult:". That name has no registered receiver, so a send whose arguments the prefixed method rejects leaves no fault in messageWiringFaults. I want the forwarder to report the delivery under the name it arrives under, with the real target as receiver. I'll call the new wiring hook after setSelector and pass target.get() and the invocation. When the prefixed selector equals the original, nothing is renamed and the ordinary send already recorded it, so I skip the hook to avoid a duplicate.

The test should use a watcher whose "signin_request:didFinishWithResult:" method takes a SignInWatcher. Sending a watcher through the delegator must call the method and record no faults. Sending a string must throw on arrival and leave exactly one fault. That fault should begin with "signin_request:didFinishWithResult: is sent (std::", which proves it is held against the prefixed receiver.